The benchmarks for reading file bytes, loading a lot and computing statistics report CPU time. That misrepresents work that waits on I/O or runs on other threads. The reported timings should reflect wall-clock elapsed time, so the results match what users actually experience.

Right now BM_ReadFileBytes, BM_LoadLot and BM_Statistics are registered with millisecond units and minimum run times of 1.0, 2.0 and 1.0 seconds. Because nothing overrides the default, Google Benchmark measures them by the main thread's CPU time. File reading spends much of its time blocked on I/O, and the loading and statistics paths probably hand work to other threads. Neither shows up in the calling thread's CPU time, so the numbers come out low and can shift depending on how the work is scheduled rather than how fast it is.

The fix is to add UseRealTime() to each registration, which switches measurement and iteration-count decisions to wall-clock time. I keep the units and minimum times as they are. BM_Statistics reports a counter with kInvert, and that rate will now be computed from real time too, which is the intended effect. No test change is needed. I should check that the output still shows sensible per-iteration times and that the counter values stay consistent with them.